Records go into a memory-mapped journal ring on the application's thread, and now and then that write stalls. The first write to a clean page of a shared file mapping takes a page fault, and pages turn clean again after every writeback. So every few records, sendLog pays for a fault on the caller's thread. The pages the next entries will land on should already be writable before the application writes to them. That work should happen off the application's threads, and it should degrade harmlessly on kernels that cannot do it.

Today markDone takes m_mutex and advances m_doneAt over finished entries, and that is all it does. open maps the file and calls recover, and then the journal is handed out. Nothing ever touches the ring ahead of m_writeAt. Because the kernel tracks dirty pages on a shared mapping, the first store into any clean page faults, and that store comes from write() on whichever thread calls sendLog. After writeback the same pages are clean again, so the faults keep coming.

My plan is to ask the kernel to populate the next stretch of the ring as writable without storing to it, using madvise with MADV_POPULATE_WRITE. Touching the pages with dummy writes is not an option: it would corrupt or dirty journal bytes that recovery reads. The natural place to do this is after markDone, which runs on the worker and not on the application thread. I split the existing body into markDoneLocked and read m_writeAt under the lock. The madvise call itself runs outside the lock, so push-side writers never wait on it. I also do it once in open, after recover, so the first records do not fault either.

The window is kReadyAheadBytes from m_writeAt modulo kRingBytes. When it runs past the end of the ring it wraps back to the ring's start, which means two calls. madvise needs a page-aligned start, so I round the start down to the page size. Older headers may lack the constant, so I define it as 23. An older kernel answers EINVAL, and I ignore the result. A test should check that entries written across the wrap point still recover intact. It is probably also worth checking that open and markDone work correctly even if madvise fails.